On high-density displays the game's bitmaps look soft or blocky. Today every picture is the original small bitmap stretched up to the window's density. At a whole-number density it is scaled with nearest-neighbour, and at any other density it is smoothed. The game now ships a second copy of each bitmap, painted at twice the size. When the window has more than one pixel per field pixel, those larger pictures should be used, so bitmaps look sharp on dense screens. Nothing should change at density one, and a picture that has no larger copy should still draw.

At present `picture()` always builds its texture from `load_game_bitmap`, and `choose_smoothing` compares the window density itself against the nearest whole number to choose between "nearest" and "linear" scaling. `draw_element` copies a bitmap control's source rectangle straight from the bitmap's catalogue size (`b->width`, `b->height`), clipped to the control's rectangle. Every one of these assumes the texture is exactly the catalogue size. A texture twice as large would break the cut-off and use the wrong smoothing.

I will keep a `picture_density` next to the texture cache. `follow_density` sets it to 2 whenever the density goes above 1 (with a small tolerance) and to 1 otherwise. That function already throws away all textures when the density changes, so a switch between the sets is handled by that existing path. In `picture()`, I try the twin first when `picture_density` is 2 and fall back to `load_game_bitmap` if no twin exists. That fallback means one texture in the cache may be the small original while its neighbours are twins.

That mix is why the bitmap control should not assume a factor of 2. I query the texture's real size and scale the clipped width and height into texture pixels, `w * tw / b->width`. The destination stays in field pixels, as before. For smoothing, the question is now whether density divided by picture density is a whole number of at least 1. For example, density 1.5 with twins gives 0.75, which is a downscale and must be linear, and density 2 gives 1, which stays nearest. The hint is global, so a fallback original at density 2 also gets nearest, which is correct for it. At density 3 the twins scale by 1.5 and are smoothed. That is a deliberate trade for a sharper source, and possibly worth a note.

The twins are WebP and decoded through SDL_image, so the build needs that library, and the resource table needs a kind for twins. Tests should check the following. At density 1 the originals load and smoothing is nearest. At density 2 twins load, smoothing is nearest, and a clipped bitmap control samples twice the source pixels. At density 1.5 smoothing is linear. A bitmap without a twin still draws at the correct size.